The Backup dialog lets you pick any stick, folder or disc and press Backup without first checking where the backup would land. A stick mounted inside the recordings folder, or a folder that holds recordings no backup made, would have its hour files erased. A stick that already holds another camera's backup gets overwritten without a word. The dialog should refuse such targets, show the reason in the status line and keep Backup disabled. It should ask before a real backup replaces another device's backup. Failure messages should also show the reason after the outcome instead of dropping it.

Today the dialog's state has the device list, the DriveInfo from examining the chosen entry, and the phase. BackupAllowed looks only at the phase, whether a device is present, drive.ready and a reversed date range. IdleStatus shows the reversed-range text, the no-device text or the drive's status. Nothing compares the target with the recorder's own folders. When a backup fails, only the outcome's status is shown, so "disk full" never reaches the user even though the core puts it in the reason.

The backup core now decides where a backup may go. It has InstanceFolders (the recordings folder and each device's folder) and a TargetCheck verdict: refused with a reason, replace with the other device's name, or fine. The dialog has to feed that into the same two places the drive already feeds. I'll give InitialBackupView the instance folders so the view carries them. I'll add a check source next to examine in DeviceSources, so ProbeDevices runs the check on the worker for the selected entry. SystemDeviceSources can't supply that check, because it depends on the dialog's device. The dialog wires it to CheckBackupDevice, and I'll leave a comment saying so. EndExamination takes the TargetCheck and stores it, and resets it to Fine when there is no device.

For gating I could fold the verdict into drive.ready, but that would lose the reason and mix two kinds of fact. Instead BackupAllowed also rejects kRefused. IdleStatus shows the refusal only when the drive is ready. A drive that is not ready, like a full disc, reports its own problem first, because the medium is the more basic complaint. The refusal reason goes through a new Sentence helper that capitalises the first letter. I'll use the same helper to append the outcome's reason after its status, so "Failure." plus "disk full" reads "Failure. Disk full." A disc failure reads "Failed (0x…) The disc was…". The existing test expectations for the failure status change accordingly. The quiet re-examination keeps that longer text while the device stays ready.

kReplace does not block Backup. Instead ReplaceQuestion builds the prompt naming both devices, and falls back to "another device" when the marker's name is unknown. It returns empty for a simulation, since a simulation erases nothing, and for any verdict other than replace. BackupOptionsFor takes the user's answer so the options carry replace, the device path and the instance. TargetRefusal in the core then refuses a replace target unless that flag is set. Rechecking in the core this way guards the command path too, where a --replace option is being added.

The new test should build a real temporary tree: a Recordings folder with Yard/Door holding one hour file, a stick folder inside Recordings, and one outside. It should probe each through ProbeDevices with a fake examine and the real check. Inside must be refused, with the exact status text naming both paths, and Backup disabled with no question. Outside must be fine, with status "Ready." A not-ready disc with a refused check must show the disc's own status. Writing a ".nvr" naming Yard/Gate on the outside stick must give kReplace with that name and Backup still allowed. It should then check the question text, the empty question when simulating, and the generic wording for an unnamed device. It should check the options' replace flag, device path and recordings folder, and that TargetRefusal is empty with the answer and mentions Yard/Gate without it. Finally it should pin the failure text built from status plus reason, and Sentence on "done." and on an empty string.

Callers of InitialBackupView and EndExamination elsewhere, the dialog and the device worker, will need the new arguments. I should look at whether EndExamination's new parameter gets a default and update every call site either way.